On KDE, screenshots taken through the desktop portal include the mouse pointer that KDE's portal draws into the picture. Captures of the primary screen should come without the pointer. Where KWin can supply the primary output directly, use it. Elsewhere, or when KWin refuses, fall back to the portal as today.

Today grabArea does everything inline. It runs a PortalRequest and, while waiting for the answer, pre-allocates a QImage at the expected size. It then reads the file the portal names, removes that file, checks the declared size, and decodes it with PngDecoder or decodePicture. Last, it cuts the primary screen out of the whole-desktop layout. On KDE the portal's picture has the pointer drawn into it. KWin's own screenshot interface can hand over the primary output alone, and probably without the pointer. So I want to try KWin first and keep the portal as the fallback.

To keep grabArea readable, I move the existing portal path into a member, portalPicture. It takes the root size and reports the file path through an out parameter, so the error messages keep naming the file. I add a static kwinPicture taking the primary QScreen. It returns an optional, empty when KWin is absent or refuses, for example when no installed desktop file names this program. That needs a QScreen forward declaration and the QImage include in the header. The plausibility check and primaryInDesktopPicture have to use the primary's geometry as the layout when the picture came from KWin, since that picture covers only one output. Error text names the source rather than a path. Tests should pin down both branches: that the KWin picture maps straight onto the primary, and that a KWin refusal still reaches the portal with file removal intact.